Setlistry's user-facing text is hard-wired in English and cannot be localised. Some examples are the Open Library and Open Recent menu entries built in code, the About box, and the command-line help. We want these strings to go through Qt's translation machinery so the interface can appear in the user's system language when a string table exists for it. Separately, the dimmed playlist summary caption under the playlist selector loses its alignment when the label beside the selector is long, which translated labels make more likely. The caption should stay under the selector whatever the label's width.

Today SLController::setUpLibraryControls builds the Open Library action and the Open Recent menu with u""_s literals, and showAbout assembles its HTML from literals around the application version. None of this reaches tr(), so a translator would never see it. The ui form's strings already come from the form. These code-built ones are the gap. The command-line description and the argument texts in main are in the same state, and they print before any window exists. Translators therefore have to be installed early in main, before the parser runs.

For the About box I keep the "<h3>Setlistry " heading, the version and "</h3>" outside tr(). The product name and the version number are not translatable, and pulling the version into the source string would need an argument anyway. The descriptive paragraphs, including their <p> markup, go into a single tr() string. That way a translator sees whole sentences in context rather than fragments. In main there is no QObject, so I use QCoreApplication::translate with a "main" context. WidgetInteraction is not a QObject either, so it needs Q_DECLARE_TR_FUNCTIONS before it can call tr() for its own dialog texts. I turn the \u2026 escape into a literal ellipsis, because tr() takes a plain char string.

The summary label under the playlist row is indented with setContentsMargins, using the label's sizeHint width plus the row spacing. A frame drops contents margins wider than itself when it is polished. A long label, which a translation can easily produce, gives exactly such a margin, and the caption then jumps back to the left edge. QLabel::setIndent does not have that behaviour, so I use it with the same computed width. I leave the enabled=false dimming alone.

Object names such as openAction and openRecentMenu stay untranslated, since tests and lookups find widgets by them. Someone still needs to check that the translator loader handles a missing string table gracefully and falls back to English. A test should pin that, with no translation installed, the action text, the menu title and the About content are unchanged. It should also check that the summary label's indent equals the label width plus spacing and survives a long label after the window is shown and polished.